The configuration already lists an HTTP element with Port, BaseUrl, MaxConnections and ForIpxe, but what it holds does not reach the settings, and a wrong value is not caught at start-up. I want the HTTP settings read: a port from 1 to 65535, MaxConnections and a new MaxConnectionsPerClient from 1 to 10000, a BaseUrl that must be a plain http:// or https:// URL, and ForIpxe as yes or no, each with a sensible default. A bad value should end the start-up with the usual fatal line and a reason that names the place and the remedy. The chosen server and URL should be logged.

Today the table of known elements has rows for HTTP. Port is typed as a port, BaseUrl and MaxConnections are plain text, and ForIpxe is yes/no. There is no MaxConnectionsPerClient. As far as I can tell, ReadConfiguration never reads any of it into gSettings. So MaxConnections accepts any text, and a BaseUrl such as ftp://x/ gets past the element check and would only cause trouble later.

The TFTP numbers already go through NumberOrExit. It reads a child element, checks it against the iMin and iMax of its row, logs "Read TFTP setting error: … is not a number from … to …" and calls reading.Fatal. Rather than copy it, I will give it a group parameter that defaults to "TFTP". Then the same lookup, range check and message work for HTTP, with the group name put into the message. I will retype the HTTP rows as Number, with 1..65535 for Port and 1..10000 for both connection limits. BaseUrl becomes a Url kind that is checked by a parser in config/baseurl.h. ParseBaseUrl gives back either a normalised URL ending in "/" or a fault phrase that the fatal line quotes. The reason text after the fatal line probably comes from the element checking and reading.Fatal, which put together the file:line:col and the remedy. That path needs a look, so that a URL holding a blank yields "write http://HOST[:PORT]/[PATH]".

A new ReadHttpSettings, called right after the Log element is read, fills the new TSettings fields. The defaults are port 0 (no server), 256 connections, 32 per client, an empty base URL (meaning http://<arrival address>:<port>/) and ForIpxe true. ForIpxe copies the Journal rule: only a value starting "yes", with any case, turns it on. A missing element also means on. So "n" turns it off, and "yesterday" counts as yes. That is the existing prefix rule, and I will keep it the same as Journal rather than bring in a stricter one just here. An empty BaseUrl element is a fault and not "none", because someone who writes the element means to set it. A base URL without a port is valid: it points clients at an outside server while this one serves nothing.

Logging only happens when it means something. "HTTP server on TCP port %d, up to %d connections" appears only when the port is non-zero. "HTTP base URL %s" appears only when one is set. A configuration with no HTTP element then logs nothing new, and the existing log expectations stay as they are.

Other parts have to follow. Someone has to read these settings: the service has to start the HTTP listener when the port is set, include the TCP port in its readiness status, and serve as the service's user. That belongs with the service code and its tests, not with this reading step.

In the configuration test I want a table of cases, each giving either a summary of the resulting settings or the exact fatal line. It should cover no element, an empty element, all values set, the top port, a lone BaseUrl that gains a trailing slash, port 0, 65536 and "80x", zero and too-large connection counts, a non-http scheme, an empty URL, and both ForIpxe prefix cases. I also want to pin the exact reason text for a bad port and for a URL with a blank, and the full log sequence for a valid port with a base URL.